makedoc has no way to ask for help or its version. Any such request falls through to the usage error on standard error with exit status 2. `makedoc --help` and `-h` should print help, and `--version` should print the version, to standard output with success. Other wrong usage stays as it is.

Today RunMakedoc takes only an error stream. Any call that is not three arguments, with or without a leading "-d", goes to Usage, which writes the two usage lines to err and returns kUsageError. So there is nowhere to send output that was asked for. I want help and version to count as the run's result, which means standard output and exit status 0. To get there, RunMakedoc needs an `out` stream ahead of `err`, and main needs to pass std::cout. The header comment should say that "--help", "-h" and "--version" alone write to `out` and succeed.

Only a lone argument counts. "--help x" stays wrong usage on err, since it is not three arguments. The usage text should be shared between Usage and the help so the two cannot drift apart. The version should probably be a default that the build can override.

Existing tests need the extra stream. New tests should pin down these points:
- Each request succeeds and its output starts as expected.
- err stays empty.
- "--help x" gives kUsageError.
- Failures and wrong usage leave out empty.